Typing a level into a channel's value box sets only that one channel, even when the channel is volume-linked in a control group. The typed level should reach every linked member, and their strips and faders should follow, as already happens when the fader is dragged.

Today the per-channel value entry commits its level to the single channel it belongs to. Linked members of the channel's control group never get the new value, and their strips never update. The group helpers (controlGroupOfInput, linkedInputs and their output versions) each scan controlGroups on their own. I am folding them into shared record-kind helpers so that one linked sweep can write every member through a ChangeSet. Each written field gets noted by its registry id, which lets the typed-entry path announce all affected fields instead of just the one it touched. Probably the typed-entry commit then needs to route through that sweep rather than writing the field directly, and that still needs checking.

The test sets up group 0 with channels 4 and 5 as members, a member count of 2 and kLinkVolume on. It types "-20" into channel 4 and checks three things: both channels' level becomes 40, the announced set contains input[5].level, and strip 4's fader lands on 30.